The test and benchmark helpers each set up the engine screen by hand, with a hard-coded 800×600 call and literal init arguments. The game and gallery instead pass the shared screen settings. Every screenshot reader also repeats its own SDL_image load-and-convert steps. If the game's screen settings change, the tests drift from what the game actually shows. Test setup and picture reading should match the game in one place.

In this e2e helper, StressWorldPicture sets the screen with KE_ChangeScreenOptions(800, 600, 32, 0, 1, 0) and starts the engine with KE_Init(16, 0). It then loads the shot with IMG_Load, converts it to ARGB8888, frees the raw surface and returns null on failure. The same block appears in the other picture readers, which differ only in the target format. The gallery already calls KE_Init(EngineInitFlags, EngineInitReserved), so those shared names exist. I want screen setup to come from the same source the game reads. So I'll add a single call, AskForGameScreen, beside BindEngine, which passes the screen.h values. I'll also add one ReadPictureFile(path, format) helper that keeps the "null when loading fails" contract.

This helper then drops SDL_image.h and includes picture_file.h and screen.h. Each reader still chooses its own format: ARGB8888 here, RGBA32 or ABGR8888 elsewhere. A missing file should still give nullptr. Tests should check that a captured shot still reads back with the expected pixel format and size, and that a bad path still yields null.